When another run holds the lock on a student's record file and never lets go, appending a block waits forever, and the student is stuck with a frozen program. The wait should be bounded. If it runs out, the whole block fails cleanly with nothing written, and the student gets a plain reason.

Today appendAll opens every file and then locks each one in turn, skipping a file the block has already locked. It locks with a blocking exclusive flock that only retries on EINTR. Another run normally holds that lock just long enough to write one block. If the holder has stopped, though, our call never returns. My plan is a non-blocking flock that I poll every few milliseconds against a deadline. The deadline is a single QDeadlineTimer created after all files are open, so the wait is shared by the whole block and does not restart per file. When the deadline passes before a lock is taken, I return a Failure naming that file, with a fixed reason saying another program is using it. Nothing has been written at that point, so there is nothing to undo.

An error other than EINTR or EWOULDBLOCK probably means the file system has no locks. In that case the write should go ahead unlocked, just as it does on non-Unix builds. The header gets a lockWait parameter that defaults to a shared constant. That way existing callers keep working, Form1 can pass its own value, and tests can use a short wait. A test should hold a flock from outside, call appendAll with a small lockWait, and check three things: the failure names the file, the reason is the fixed text, and every file is left unchanged.